Undo and Redo in the board window do not step by whole strokes. Undo sometimes takes two strokes at once, Redo replays a stroke's end marker as a separate step, and clicking a clue or the backdrop after a stroke changes what can be redone. Each Undo and each Redo should move exactly one stroke, and only a stroke that actually changes cells should discard the redo history.

Right now TMainForm::Undo1Execute guesses from the enabled state of Redo1 whether the top of the undo stack is a stroke's end marker. If Redo is disabled it assumes the top is a lone marker and calls UndoGroup twice, and Redo1Execute calls RedoGroup only once. So Redo needs two triggers per stroke, and the guess breaks whenever the enabled state does not match the real stack, for example after a clue click or a backdrop click. The press handler also clears RedoStack and enables Undo on any press inside the grid, even one that changes nothing. The stroke bookkeeping is only known to the child window, so I'm moving Undo and Redo into TMDIChild and having the main form just pass them on to ActiveChild().

On the child side, the redo history should be cleared the first time a stroke actually changes a cell, not at the press. Dragging also needs to fill in every cell along the pointer's path. In the tests, the clue-click-adds-a-marker expectation goes away, and the double Redo in undoAndRedoThroughTheCommands becomes a single one. A data-driven test should pin down row 0 after each step: clicks, drags, keyboard strokes, clue and backdrop clicks, and Undo and Redo.